Several source and test files in the editor's selection code do not match a single formatting style. Trailing comments in the selection-command tests are aligned at uneven columns. Some lines elsewhere run well past the width the rest of the code keeps to, and a few helpers are squeezed onto one line. This makes diffs noisy and the tests harder to scan. The code should be reformatted to one consistent style, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the selection-command test file, the note-building calls in two tests carry trailing comments that label each note's index and role: root, member of 1, first member, and so on. In the pasting test the comments sit at scattered columns, with extra padding that lines up with nothing. In the deletion test, the four shorter calls are aligned one column short of the longest line, the call with the -1 position and the "second member" comment. I want each block aligned so every comment starts one space past its block's longest call. That is the alignment a formatter with comment alignment would produce.

This is whitespace only. Arguments, call order and comment text stay exactly as they are. The test bodies, the select calls and sheet->selectedTrack stay untouched, so the tests still build the same tracks and check the same things. The other files get the same treatment. The at and rootIndex helpers expand to full bodies. Long conditions and assertion-message chains wrap before a narrower column. Nothing in their logic moves.

I considered hand-fixing only the worst lines, but that leaves the next formatter run to churn the rest. It is better to reformat everything touched in one go and keep it free of logic edits, so review reduces to checking that only whitespace changed. No new test is needed. The existing suite, including the random edit/undo/redo test, should pass unchanged, and that is the check that nothing slipped.